When the record view has keyboard focus but the list is empty, or no model or columns are set, nothing shows that it has focus. A native list in the same state still draws the focus frame where its first row would be. The view should always show the focus frame on its top row while focused, whatever it holds. Without that, a user tabbing through the window cannot tell the empty view is the active control.

Today paintEvent fills the exposed area with the Base brush and then paints cells. It returns early if there is no model_ or if columns_ is empty, and it may return again when there are no rows to draw. The focus frame is drawn only at the very end of that path, behind the condition firstRow == first, and is sized from the painted column edges in left[]. So any early exit skips the frame, and an empty view never shows focus. That is the bug.

I want to move the cell drawing into its own private paintCells(painter, exposed), which keeps those early returns. paintEvent then draws the frame after it returns, whatever it did. I would rather not work an empty-case branch into the cell loop, because the frame would stay tied to the loop's local left[] array. The frame decides for itself whether to draw: only when hasFocus() and the exposed rect reaches into the first rowHeight_ pixels. Its width comes from columnLeft() over min(columnCount(), RecordModel::Columns), shifted by the horizontal scroll value. When no columns are shown, it spans the full viewport width, like a native list's empty first row. It keeps the Base colour and the PE_FrameFocusRect primitive.

Some edge cases need a check. With no model, columnCount() must still give a sane value. With horizontal scroll, the frame must move with the columns. A partial repaint below the first row must not draw a frame. I also need to confirm that focus in and out causes a repaint of the top row. A test should paint a focused view in each of three states and check a frame appears at the top: no model, an empty model, and rows with scroll. An unfocused view should show no frame.